The decoder has two entry points: a bulk call that takes whole runs of text and JIS pairs at once, and a call that decodes one byte at a time. Nothing checks that the two agree. We want a guarantee that bulk decoding gives exactly the same output as byte-by-byte decoding, and leaves the same decode mode and pending JIS high byte. Otherwise the two paths could silently drift apart.

The split-read tests already check that a stream decodes the same wherever it is cut. They use SampleStream and RandomStream, and both sides go through DecodeBytes, so they compare the bulk path only with itself. DecodeBytes probably has fast paths for plain text and for JIS pairs. A bug there, such as a mishandled trailing high byte or a mode switch inside a run, would pass every existing test as long as it is consistent. DecodeByte is the simplest reference, so I compare the two directly. I use the sample stream plus 2000 random streams from a fixed seed of 42, with lengths cycling from 0 up to 63.

For each stream I size the bulk buffer at 2 * size + 1 and shrink it to the returned length. I build the byte-wise output by appending whatever count each DecodeByte call returns into a two-byte scratch array. The test must compare the output, and also DecodeMode and JisHigh. A stream that ends halfway through a pair or after an escape has to leave the same state. I add the same comparison to the fuzzer so that arbitrary inputs exercise it too.